The parameter tree's own timer keeps running through processor construction and destruction. Its first tick can walk the parameter list while that list is still being filled. When destruction gives up waiting on a busy message thread, the timer can still fire and flush values into the ValueTree. No tree timer callback should run during either phase.

The AudioProcessorValueTreeState starts its own timer as soon as it is made. That timer copies parameter values into its ValueTree. Our processor stops its own timers (undoBoundaryTimer, transposeTimer) around the MessageThreadHold, but it cannot reach the tree's timer. Timer is a private base of the tree, and JUCE exposes no other handle on it. So I'll add stopTreeTimer and startTreeTimer on KvParamBase. They reach the timer through an explicit C-style cast, which is the only conversion the language allows to a private base. The restart rate is a named constant, treeTimerHz = 10, the rate the tree starts itself at.

The constructor stops the timer right after making the tree and restarts it just before releasing the hold. The destructor stops all timers before holding. Then it stops them again after the hold, because a callback that was already running re-arms its timer when it ends. The test should block destruction at the "gave up" report by making stderr a full pipe. While destruction is stuck there, it lets the message thread run and asserts that the ValueTree sees no late property changes.